The fault-injecting test Env can only make an allocation fail by its position in the call sequence. It cannot reject allocations above a given size, and it does not report how much memory code under test holds. Tests need a way to make large allocations fail, and a way to check that everything allocated through the Env is released and how high usage peaked.

Today FaultEnv::allocate asks strikes(Op::kAllocate) whether a planned fault fires. If not, it forwards to base_->allocate. release forwards straight to base_->release and keeps no bookkeeping. I want a size ceiling that any allocation larger than it fails against, independent of the op-count plans. The ceiling defaults to SIZE_MAX, meaning no limit, and clear() resets it to that. I also want to track live and peak bytes. Tracking needs the size of each block, and release only receives the pointer. So I keep a map from pointer to size for blocks this Env handed out. The alternative, a size header placed in front of each block, would change the pointers handed out and would break if the base Env is ever called directly.

There are edge cases. A null return from the base must not be recorded. A block allocated before the Env was installed can still reach release, so an unknown pointer just passes through to the base without touching the counters. clear() leaves live and peak alone, so accounting stays consistent with blocks still outstanding. I rename the parameter to count in both the header and the source. A test should check three things: that a request of exactly the limit succeeds and one byte more fails, that live drops back to zero after release while peak holds, and that a foreign pointer is released without affecting the counters.